The community pages test checks the local-services map only for New York, and it expects 12 markers. The local catalogue now places listeners around every place on the map, so that count no longer holds, and nothing checks the other cities. We want the same end-to-end check run for more than one city: Paris as well as New York. Each city should have its own marker count and nearest play, and the listener picture should load for both. We also need a repeatable way to produce the screenshot of Paris's map with the nearest listener's info window open, for the community documentation.

Today `newYorkPlaysAppearFromTheLocalServer` drives the whole path inline. It opens the map selection, taps `NEW_YORK_ROW`, waits for the map, expires the search timer, and waits for exactly 12 markers. Then it clicks the first marker, compares the info window's title row with "Day/Night by Ana & Los Vientos", and polls the popup image's `naturalWidth` for 48. The local services now generate listeners around every place of the map, so New York's count changes to 15. Paris has plays of its own that nothing tests.

I'll make this a data-driven test, `cityPlaysAppearFromTheLocalServer`, with columns for the row, the marker count and the nearest play. New York gets 15 and its existing title. Paris gets six plays and "Small Hours Waltz by Rafael Okonkwo". Paris's count becomes a named constant because a second user needs it too. The same goes for the picture size of 48, which now lives in one helper, `hasListenerPicture`, instead of a literal inside a JS call.

That second user is the screenshot. Another file in this change adds a `MELODARA_SCENARIO` in the library pages test for its docs picture. I'll do the same here with a `parisMapScreenshot` scenario. It starts a `LocalServer` and points the lyrics host at it. Then it opens Paris and waits for the six markers. It clicks the first marker and waits until the listener picture has really loaded, because an image that hasn't decoded would spoil the capture. Finally it grabs the tab into the path passed as `argv[1]`. It returns 1 if the argument is missing, the server fails, the map fails to load or any wait times out. It returns 0 only if both the save and `server.stop()` succeed.

Both the test and the scenario need the same opening steps, so I'll pull them into `openCityMap`. It opens the map selection, taps the row, casts the current page to `CMapPage`, waits for the map and expires the search timer. It returns null if any of that fails. In the test I keep the existing shape: `loaded` becomes `pMap != nullptr`, the checks run only when the map loaded, the lyrics host is reset to `m_server`, and `QVERIFY(loaded)` comes last. This way a failed load still restores the host for the tests that follow. The helper collapses a missing page and a map that didn't load into one result. I lose the separate `QVERIFY(pMap)`, but the failure still surfaces through `loaded`.

Picking a marker with `clickMarker(pMap, 0)` relies on the markers being ordered nearest first. The test pins that down through the title comparison for each city. The QTRY waits keep `MAP_TIMEOUT_MS` for the marker count. The picture wait uses the default QTRY timeout, as before, while the scenario uses `qWaitFor` with `MAP_TIMEOUT_MS`.

The test should pin down the exact marker count per city, the title of the nearest play, and a picture that actually decodes to the service's 48-pixel size. That proves the picture came from the local server and not from a placeholder. Beyond this file, the docs page that references the screenshot needs the new picture, and whatever runs scenarios has to call this one with an output path. Both still need a look.